The transcript files can set up an entry only with register presets or with earlier operations. There is no way to run an operation against a module fitted with a different illumination board on the left or right side, so behaviour that depends on the board type, version or presence cannot be recorded or checked. Entry steps should be able to name another board for one side, in the form left=TYPE:VERSION:PRESENT or right=..., with hexadecimal fields. The file-syntax comment should describe this form so people writing transcript files know it exists.

Today each `Session` builds a fresh simulated module and initialises one instance at construction. It passes `Sim::SimulatedModule::moduleDescriptor()` straight into `api().initialize`, so that descriptor is a temporary nobody can touch later. `prepare` checks that the first initialisation succeeded. It then treats each step as either a register preset (it starts with "0x") or an operation run through `run` that must return code 0. The board identities the instance sees are always the simulator's defaults.

To vary a board, the descriptor has to outlive construction and be changeable. I'll make it a `ModuleDescriptor` member of `Session`, declared before `initialised`. Members initialise in declaration order, so the member has to be filled before `initialize` reads it. A step starting with "left=" or "right=" then edits the matching component entry in `descriptor.components`, index 3 for left and 4 for right. After that it calls `initialize` again on the same instance with the same callbacks and key. An alternative is to rebuild the whole `Session`, but that would throw away presets and earlier steps in the same entry. Re-initialising in place keeps step order meaningful. I still need to confirm that calling `initialize` twice on one instance is supported. I also need to check whether it resets registers set by an earlier preset. If it does, files should probably put the board step first.

Parsing splits the text after '=' on ':' and reads each field with `std::stoul` in base 16. The fields are cast to the widths of `type`, `version` and `present`. A field missing from the step makes `v.at` throw, and the test reports it as a failure. A value too wide for `version` or `present` is silently truncated. That is acceptable for a file the maintainers write themselves. The `ASSERT_EQ` on the second initialisation streams the step text, so a bad board step is easy to find. A fatal assertion inside a helper only returns from that helper, though. `prepare` will keep going, as it already does after a failing preset. The failure is still recorded, which is enough. The header comment gets the new step form with an example.

A test should pin down three things. An entry with a left= or right= step initialises without error. The following operation's transcript reflects the altered board, for example a board with PRESENT 0 versus 1. Entries without such steps produce exactly the transcripts they did before.